The hole searcher command opens the STEP part and applies the optional work coordinate system itself. It converts millimetres to centimetres, builds the axis vectors and reports import or placement errors in its own wording. A new Hole Maker "make" command needs exactly the same opening and the same error reporting. Part opening should be shared, so that both commands place parts the same way, report an unreadable part or an invalid coordinate system identically, and exit with the usage status.

Today `run_hole_searcher` owns the whole opening step. Two file-local helpers, `point_in_cm` and `direction`, turn the optional `Triple`s into a `host::core::Point3D`, scaled by `CM_PER_MM` = 0.1, and into `Vector3D`s, with nullopt passed through unchanged. It then calls `session.host().openStep` and catches two errors. For `StepImportError` it prints "vantor: " plus the message. For `std::invalid_argument` it prints a line saying the work coordinate system of the part is not valid. Both return `EXIT_USAGE`. The Hole Maker drive has to open a part the same way. Copying the helpers and catch blocks into it would let the unit conversion or the messages drift apart between commands.

So I move all of this into a shared `open_part(session, path, PartPlacement)` in its own module, which returns false after printing its own stderr line. `PartPlacement` carries `origin_mm`, `z_axis` and `x_axis` as optional triples, and `HoleMakerRequest` stores one directly. Here the searcher builds it with designated initializers from its request fields and keeps returning `EXIT_USAGE` on failure. The includes change accordingly: `step_import.h` goes and `part_opening.h` comes in. Things a test should pin: an origin in millimetres lands in centimetres; any axis that is absent stays absent; an unreadable STEP and a degenerate axis each produce one stderr line with the same wording as before; and both commands exit with the usage status.